When a lens model is in use, corner refinement sometimes reports corners that lie near the edge of the frame. They come from the clamped border of the undistorted picture, not from the target itself. Such results should be rejected so that tracking does not go on with spurious corners.

refineTargetCorners runs kPasses refinement passes over both quads of work.xy, fails if either refineQuad call fails, and otherwise copies work into corners. With a lens, the refinement runs in corrected coordinates. Near the image border the corrected picture is filled with clamped samples, which form a uniform rim. An edge search can lock onto that rim and return a confident corner that has nothing to do with the target. Nothing checks for this today, so those corners are accepted.

After the passes finish, and only when lens is non-null, I map each refined corner back to raw coordinates with distortedPosition and require it to be at least a margin inside the frame, between 0 and width−1 and between 0 and height−1. I set the margin to 3 pixels, the reach of the widest profile (13 samples across ±3). A profile centred closer to the edge than that would read clamped pixels. I check the raw position because the clamping happens there, not in the lens-corrected grid. If any corner fails, the function returns false and corners stays untouched, as it does on the other failure paths. Without a lens there is no clamped rim, so I skip the check. A test should place the target near the border under a lens and expect false, then near the centre and expect success.